The run-model nodeset lives privately in one test file, while another test builds its own hand-made nodeset for a declaration reached along two paths. Both tests should share one project model that also covers add-in folders and repeated declarations, so they stay consistent.

Today RunModelNodeset sits in an anonymous namespace in one test file, with its own RUN_URI and OTHER_URI. It lists the other namespace before the model's own, and a folder holds the child object and the variable of the type a second time. A separate test has SharedDeclarationNodeset with its own URIs. That nodeset reaches Counters both as a component and as a HasAddIn of a Blocks folder, and it names a browse name in a namespace different from its node id. Two hand-made models test overlapping ground and can drift apart.

I'll move RunModelNodeset into the shared test helpers next to SmallModelNodeset, declared in the header with exported URI constants. I'll extend it so an Assembly folder reaches Motor by HasComponent and by HasAddIn, and Flow and Serial by Organizes. That means adding the Organizes and HasAddIn aliases. The old per-file definitions and SharedDeclarationNodeset then go. Both test files will need to switch to the helper. Tests should pin down that each declaration is generated once despite its several parents, and that the subtype inherits them.